The frame benchmark cannot tell whether the picture overlay (the scale bar and its labels) is getting cheaper. On a loaded machine, the gap between frames with and without it is smaller than the run-to-run scatter. I want a benchmark that times only the overlay's draw, the way a frame draws it after the scene, and reports how many quads it submits.

The scale bar is being reworked so it no longer costs a triangle setup per row. It becomes a four-edge frame plus level-0 and level-1 end rows plus shaded bands of a few rows. To judge that rework I need a number. BM_Frame renders whole frames with axes on and off, and the overlay is a small slice of that, so the difference gets lost in noise. I'll add BM_OverlayDraw. It keeps a static Frames and sets default PictureOptions so the overlay batch is probably laid out. It reaches into the renderer through renderer_state, which means including render/renderer_state.h. Each iteration wraps draw_on_screen of the overlay batch, capped at primitive_limit(caps), in BeginScene/EndScene, mirroring how a frame draws it after the scene.

Timing draw_on_screen directly isolates the submission cost better than adding more options to BM_Frame would. I report a "quads" counter as primitive_count / 2, two triangles per quad, so a drop in quad count can be seen next to the time. Microseconds are the right unit here, with eight repetitions like BM_Frame.